Before an SDK page or screen shows, the web view kit and the header-image picker each collect the windows that are already out of sight, but they judge "out of sight" differently. The same window can stay put in one flow and be moved in the other. Both should follow one rule.

Right now `CVWebViewKit::moveOtherWindowsOut` keeps its own `cornerOnScreen` helper: a window counts as on screen if any of its four corners lies inside the screen bounds, using half-open comparisons against the screen's origin and size. `SetUserHeaderImageUiKit::popSetHeadImageViewWnd` does an overlap test instead, and it ignores the screen's origin. Under that test, a window wider and taller than the screen overlaps it and is treated as on screen. Under the corner rule, the same window has no corner inside and is off screen. I'll make the corner rule the single definition as a static on `CvApiTool`, since both callers already hand their lists to `CvApiTool::MoveAllWindowOutOfScreen`. Then I'll point both callers at it, delete the local helper, and document in the header that an oversized window counts as out.

The test should pin the boundary cases. A screen-sized window at the origin is on screen. A window whose top-left corner sits at (width−1, height−1) is on screen. A window starting exactly at x equal to the screen width is off, because the right edge is exclusive. A window spilling ten points past every side is off.